Messages that engine threads post to the UI thread are identified by old numeric IDs and carry their data in untyped wParam/lParam slots. The end-of-track and stream-title messages from the audio engine should be typed values that say what they carry, so the UI thread can dispatch on type without numeric casts.

Right now the audio engine's EndCallback builds a PostedMessage with kMsgEndOfTrack, casts MediaKind::Audio into the wParam slot, and passes zeros and an empty payload. MetaCallback does the same with kMsgStreamTitle. The receiver then has to know that wParam holds a MediaKind and cast it back. Nothing ties the sender's encoding to the receiver's decoding. PostedMessage is turning into a wrapper around a typed value, and the message enum is going away, so these two senders stop compiling unless they move to the new scheme.

I'll post msg::EndOfTrack{MediaKind::Audio} and msg::StreamTitle{}, which the player's messages header declares, and include that header. Both go through the converting constructor, so the existing Post signature needs no change. The video backend's PostEnd moves the same way, with MediaKind::Video. MainWindow::handlePosted and the test pumps match with as<msg::EndOfTrack>() and read ->kind. A test should check that the audio engine's end posts exactly one EndOfTrack whose kind is Audio.